Source files are still wrapped for a narrower line width than the project's formatting settings now allow, so running the formatter rewrites many calls and constructors. That leaves every later change full of unrelated whitespace noise. The code should be reflowed to match the current style so formatting checks pass and future diffs stay focused, with no change in behaviour.

In FrameWindows, the HistoryWindow and AntiSiteDialog constructions and the backgroundChanged connection in showOptions are split across lines in a way that only makes sense for a narrower limit. With the wider limit, the connect call fits on a single line. The HistoryWindow arguments repack so that m_services.questions moves up beside the program folder. The AntiSiteDialog construction still does not fit after "m_antiSite = new", so the formatter breaks right after the assignment and puts the whole expression on the next line. The same pattern shows up elsewhere: the FrameBackground constructor signature collapses onto one line, and the offerDownload assignment breaks after the equals sign rather than before the comparison.

I am letting the formatter decide each break rather than hand-tuning, because any manual choice would be undone on the next formatter run. Nothing semantic moves: argument order, the signal/slot pairs and the parent widgets all stay the same. Other files probably need the same pass, and the formatter configuration itself still needs a look to confirm it is the source of the new width. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still succeeds.